The in-process server tests call the registration and unload entry points on whatever copy of that code is linked into the test program, not on the library file that COM actually loads. So they can pass without ever checking what a registration tool or the runtime sees. I want them to register, unregister and ask the unload question through the library file itself. A factory lock should also be shown to keep the library loaded. The library should export only the four server entry points and the C interface, and a test should hold it to that.

Today `CreationByName::SetUp` and `RegisterAndUnregisterThroughTheExports` call `DllRegisterServer` and `DllUnregisterServer` directly. `TheLibraryGoesOnlyWhenItsLastObjectHasGone` and `CInterfaceCreatesByNameAndReportsFailures` ask `DllCanUnloadNow` directly as well. Those symbols resolve to the test executable's own copy of the server code. The objects, though, are made by the library that `CoCreateInstance` loads. The old expectations probably only held because the loaded library's references to its globals bound to the executable's exported copies. That is default symbol interposition, and it means the library was exporting far more than it should. Once the library keeps its symbols private, which the switch to `automation/export.h` in the exports header points toward, the two copies count separately. The direct calls would then answer for code that made nothing.

So the tests have to reach the library as a loader would. I'll use a small support helper, `orvane::testing::ServerLibrary`, that opens the file at `ServerLibraryPath()` and looks up its exports. It offers `register_server`, `unregister_server` and `can_unload_now`. It also reports `complete()` and the loader's `library.error()`, so a missing file or symbol fails with a reason. The other route is to keep linking and trust interposition, but that is the very behaviour I want to remove. The registration test gets simpler too. Instead of rebuilding the expected path from `ORVANE_BINARY_DIR` and the 32- or 64-bit file name and checking `equivalent`, it compares the registered path exactly with the helper's path.

In the unload test I open the helper before creating the object, as a second handle on the same loaded library. With an object alive, `server.can_unload_now()` must be `S_FALSE`. The test's own `DllCanUnloadNow()` must be `S_OK`, which pins down that the two copies really are separate now. I also want to cover the lock count, which nothing exercises yet. I take the class factory through `CoGetClassObject` and call `LockServer(1)`, then drop the object. The library must still refuse to unload, and `CoFreeUnusedLibraries` must free nothing. After `LockServer(0)` and releasing the factory, the answer becomes `S_OK` and exactly one library is freed. One edge still needs a look: the helper's own handle must not stop `CoFreeUnusedLibraries` from reporting the unload. That depends on how the freeing is counted.

In the C-interface test the direct `DllCanUnloadNow` checks go, because they now ask the wrong copy. The `CoFreeUnusedLibraries() == 0` check after `orvane_gif_release` already shows the library went. I'll also turn the bit-width check into `EXPECT_NE` against `npos`, which reads better on failure.

Finally, a new test lists the library's defined dynamic symbols with `nm -D --defined-only` and skips if `nm` is missing. It ignores names starting with an underscore, which belong to the runtime and the sanitizers. Among the rest, everything not prefixed `orvane_` must be exactly `DllCanUnloadNow`, `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer`.